The download benchmarks make their scratch folders in ad hoc ways and only remove them when the process exits normally. If a run is interrupted, for example with Ctrl-C, multi-gigabyte seed trees and child processes such as nginx, the tracker and peers are left behind. Interrupted runs should clean up as well. Listing the download benchmarks, as `bench/compare.sh --check` does, should not have to generate the game first.

In this benchmark, Setup sets its root from vy_unique_temp_path(), and the destructor calls std::filesystem::remove_all with an error_code. That cleanup only runs when main returns. A signal kills the process, so the seed folder and whatever Setup started remain. The other benchmarks each do their own version of the same thing, including a hand-written mkdtemp under /var/tmp. I am moving all of them onto the shared scratch helper used for spawn and wait_for. Here that means bench_scratch::make_folder with a prefix for this bench, bench_scratch::remove_scratch in ~Setup, and bench_scratch::guard_signals() as the first call in main, so a signal also removes the folder and stops the children it started.

main currently builds Setup unconditionally. That generates `bytes` (VYD_BENCH_MB, 1024 MiB by default) of game data even for --benchmark_list_tests. I hold Setup in a std::optional and only emplace it when no listing flag is present. I match the flag by prefix so both the bare form and =true count, and I exclude an explicit =false. The benchmark bodies must tolerate setup being null, but they never run during a listing, so that holds. Worth testing: listing returns quickly with no scratch folder created, and SIGINT partway through a run leaves no folder and no orphaned nginx.